Reports that include a statistics chart get no picture today, and "Copy" on an active chart window does not put the chart on the clipboard. A report that asks for the Timing chart (or another chart channel) while that chart window is open should get the chart drawn at the requested size in the "Silver" print colours. It should get nothing while the window is closed. Copy with a chart window active should put the chart, at its on-screen size, on the clipboard. Printed and pasted output needs these pictures, and a test should cover both paths.

The main form builds its chart windows through ChartWindows in BuildCharts. That object opens, closes and places the Timing, MinMax and distribution charts, and each TAdvChartForm can already render itself through ChartPicture(size, scheme). The report picture provider asks the form for chart pictures by kind and channel, and the copy command goes through a statistics-chart picture hook. Nothing connects the two: the hook is never assigned for charts, so reports get an empty image and copy has nothing to copy.

I plan to add ChartWindows::ChartPicture(channel, size, printColours). It looks up the open chart for that channel and returns a null QImage when the window is closed. An empty size means "the chart as the window shows it", so it falls back to chart->Chart().size(). If that is still empty it returns null rather than rendering a zero-size image. It passes "Silver" when printColours is set and the window's ColorScheme() otherwise. I keep the rendering in the chart form and have ChartWindows only route and choose colours. BuildCharts then sets the form's StatisticsChartPicture hook to this method. That puts the report path and the copy path on one function instead of two separate renderers that could drift apart. The header needs QImage, and the implementation needs the StatChart include for the hook's type.

Edge cases are a closed window (null image, so the report shows nothing rather than a blank rectangle), a request with an empty size from copy, and a chart whose widget has not been laid out. I still need to check that the report provider passes print colours and that copy passes an empty size and screen colours.

The test opens DriverA's examples and selects slot 1. With the Timing window closed, ReportPicture must be null. After clicking the split-time chart command, the report picture at 320×200 must match that size and equal timing->ChartPicture(size, "Silver") exactly. It must also contain more than ten distinct colours, which proves axes and bars were drawn and not a blank fill. Then, with the active chart channel set to Timing and the graph channel set to 0, clicking Copy must leave a clipboard image the size of the chart widget.